The application never loads the user's library at startup, and on exit it only writes the preferences. The shelves and the book list are therefore never written out, so a user's collection is lost between sessions. The library should be read when the app starts and saved, together with the preferences, when it shuts down.

Right now `TesseraApp::readLibrary()` is an empty body. `saveLibrary()` only calls `writePreferences()`, and it carries a comment saying the shelves and the book list will join later. There is no library object on the app at all. I'll give `TesseraApp` a `Library library_` member with an accessor. The actual file work will live in free functions `tessera::readLibrary` and `tessera::saveLibrary`, in a separate library module, taking the context and the library. That keeps the file format out of the app class, the same way `loadSuggestions` already delegates to `tessera::loadSuggestions(ctx_)`.

The library code still needs two things from the app: showing splash text while loading, and writing the preferences as part of a save. I don't want the module to depend on `TesseraApp`, so I'll pass a small hooks struct of callbacks built in one place. A save then still writes the preferences through the hook rather than dropping them. The startup test should check that library.dat, books.dat, user.dat and bars.dat all exist after a clean shutdown, and that library.dat starts with its "[Layout]" section followed by CRLF.